The image list cannot be sorted. Clicking a column header does nothing, so with a long list there is no way to order it by name or by any other column. Users want a click on a header to sort the list by that column, and a second click on the same header to reverse the order. The header should stop showing an order once new files are added unsorted. Deleting rows also leaves nothing selected, so every further Delete needs a fresh click first. After a removal, the row that moves into the gap, or the last row, should become selected.

The handlers for the image list fill it in two ways. btnAddClick replaces every row with what the open dialog returns. add_files appends new entries from drops or handed-over paths through imageList->append_new. Neither knows about any ordering, and nothing reacts to the table's horizontal header. remove_selected_rows gathers the selected rows, removes them, and clears the preview. The selection model is left with nothing current, which is why Delete stops working until the user clicks again.

For sorting I'm adding sort_by_column, to be wired to QHeaderView::sectionClicked. I'll keep the current order in the header's own sort indicator instead of tracking it in window state. If the indicator is shown, is already on this column and is ascending, the click switches to descending; any other click sorts ascending. I then set the indicator, show it, and call imageList->sort(column, order). The model needs a sort that takes a column and an order, which I still have to check or write. I'm deliberately not turning on the view's built-in setSortingEnabled. It would re-sort on its own and would fight with the rows the batch run addresses by index. For the same reason sorting is refused while batch_running(). Other parts of this work add a keep-going box, finer progress and layout memory, but those don't touch this file beyond the dialog filter, which now comes from open_dialog_filter.

Once rows arrive unsorted the indicator would be a lie, so a small forget_sort hides it. btnAddClick calls it whenever it replaces the rows. add_files calls it only when append_new reports that more than zero rows were added, so a drop that adds nothing keeps the existing order. That means append_new has to return the number it added.

After a removal I record the smallest removed row before the rows are moved into remove_rows. select_row_after_removal then makes current, with ClearAndSelect and Rows, the row at the smaller of that index and count minus one. If the list is now empty it does nothing. clear_preview runs first, and the new current row will probably trigger the preview again through the existing current-row handling.

Tests should pin down several things: that header clicks toggle ascending and descending, that a click on another column starts at ascending, that adding files hides the indicator but an empty drop does not, that a click during a run changes nothing, and that deleting the middle or the last rows selects the expected row.